When a picture that the screen shows changes in two places far apart, the screen redraws everything between them as well. This is common with a cached scene whose band changes at both sides: only two thin strips differ, but the whole span across them is treated as changed and repainted on every frame where this happens. That wastes fill and shows up in the redrawn-area statistics. The screen should redraw only near the parts that actually changed, even when there are several separate ones. Results must stay correct when many small changes pile up between frames.

Today a texture remembers its change since the screen last showed it as a single rectangle in texture coordinates: dirtyU0, dirtyV0, dirtyU1 and dirtyV1. The first markDirty sets it, and every later one widens it to the bounding box. endPass in the renderer does the same on its side. It intersects each rect from the pass grid with pass.drawn, sums the area for changedShare, and also unites all rects into one `changed` box that it hands to markDirtyTexels. So the pass grid knows precisely which rectangles differ, but that knowledge is collapsed into one box before damageChanged ever sees it. damageChanged then maps that single box through atU/atV into screen pixels, pads it by 2, and clamps it to bounds. Two strips at opposite edges therefore come out as damage covering the whole picture.

I will let the texture hold a small fixed set of parts, DIRTY_PARTS of them, each a Part with u0/v0/u1/v1, plus a dirtyCount. markDirty appends while there is room. Once the set is full, it joins the new part into whichever existing part grows least in area. I prefer that to the simpler option of falling back to one bounding box when full. With least-growth joining, the far-apart bands stay separate even under many marks, and memory and per-frame work stay bounded. I also considered sending the pass's rects as one list through a different entry point. But markDirtyTexels already exists per rectangle, and other callers probably mark single regions, so the simplest path is for endPass to call it once per surviving rect. It does this after the erase_if, so empty rects never become parts. The `changed` accumulator then has no purpose and goes away, while area and changedShare are computed as before.

damageChanged loops over the parts and damages each one separately, with the same padding and clamping. The NaN guard has to stay. When the corner coordinates give zero over zero in atU or atV, the result is not comparable to itself. In that case I damage the whole bounds and break out of the loop, since any further part is already covered. Clearing also changes: in drawHeldWhole and in drawFrame, `dirty = false` becomes clearDirty, which resets both the flag and the count. If I only cleared the flag, stale parts would carry into the next frame. markDirty now sets dirty unconditionally, which is harmless.

I still need to check any other code that reads dirtyU0 and its siblings or writes `dirty` directly. Those fields disappear, so the compiler will point at them. Anything that resets `dirty` by hand should move to clearDirty.

Tests should cover these cases. Marking two disjoint regions at opposite sides should yield two damage rectangles rather than one spanning them, and the redrawn area should stay close to the two strips. Marking more than DIRTY_PARTS regions should still leave every marked region covered, with each extra mark merged into the part that grows least. After a frame, a texture should report no parts. A degenerate mapping that produces NaN should still damage the full bounds.